On a German desktop every number in the data files is rejected, so the data cannot be loaded. Numbers should parse the same regardless of the user's locale settings: the files always use the point as decimal separator. Otherwise German users cannot use the program.

In `versuchen`, `inCNotation` first turns the text into C notation with a point as the decimal separator, and then `std::strtod` reads it. `strtod` follows the C library's locale, and the application object sets that locale from the environment. On a German system it therefore expects a comma, stops at the point, and the end-pointer check throws the value out. Switching the locale back to "C" would affect the whole program. `std::from_chars` ignores the locale entirely, so I use it here and change nothing else.

`from_chars` differs from `strtod` in two ways I need to cover. It rejects a leading '+', so I skip one before parsing. For values below the smallest double it reports `result_out_of_range`, whereas `strtod` simply returns zero. When the text has a negative exponent I return a zero with the matching sign. Overflow stays rejected, as `isfinite` already did with `strtod`'s infinity. Tests should cover "1.5" under a German C locale, "+2", "1e-400" giving 0, "-1e-400" giving -0, "1e400" rejected, and trailing junk rejected. The compilers in use probably need checking for floating-point `from_chars` support.